The fault switches can limit a fault to one matched command, but they always act on its first transmission. Testing a failure in the middle of a detail-tape download, such as the Nth 090E block, needs a way to let the first N matched transmissions pass untouched.

FaultSwitches already parses a base config with a `match=` line that limits the faults and their counts to one command code. `return_code=0101/1` then fires on the first reply to that code. For a 090E dump, the interesting failures come after a few blocks have gone through. So I want a `skip=N` key: the first N transmissions of the matched command pass, and after that the usual switches and counts apply. Replies to other commands, such as 0001, must not use up the skip.

The test sets match 090E, skip 2 and return_code 0101 once. It expects that two 090E replies pass with an unrelated 0001 between them, the third 090E carries 0x0101, and a fourth is clean again because the count of 1 is used up. A non-numeric `skip=x` must come back as exactly one error from SetBase, in the same way other bad lines are reported.